The texture and surface helper code does not follow the project's formatting style. Some lines run past the column limit, such as the power-of-two rounding in FitTexture. Others are wrapped by hand where they would fit on one line. In CopyStoredLevels an if/else is squeezed onto single lines. Other files in the tree have drifted the same way.

I want this file to match what the project's formatter produces, with no change in behaviour. Running the formatter over the tree should then be a no-op, and later reviews should show only real changes, not whitespace noise.

The helpers here behave correctly, but their layout is inconsistent. In FitTexture, the statement that rounds width and height up to powers of two sits on one long line, which probably goes past the 100-column limit used elsewhere. The CheckDeviceFormat call in TextureFormatFor and the FillLevels signature are the opposite case: they are broken across lines by hand at points the formatter would not choose. The lambda passed to WithLock in ReadSurface starts on a line that is too long for its opening. In CopyStoredLevels, the cube and non-cube branches of an unbraced if/else each sit on one line, which the style does not allow.

The cause is hand formatting that has drifted over time, not any logic problem. So the fix is to apply the formatter as is, not to tidy things up by hand. Hand edits tend to produce a layout that the next formatter run rewrites again, and that is exactly the churn I want to stop. I keep the current style options and accept whatever layout they produce. That includes the result for a lambda as an argument: the whole WithLock call moves below "Result res =" and its body gets one extra level of indentation.

I also want to avoid mixing cleanups into this work. The comma expression in FitTexture, which assigns both width and height, is tempting to rewrite as a braced block with two statements. I leave it alone. Moving it onto its own line under the if keeps it a single statement, so both assignments still depend on the pow2 condition. The same care applies to CopyStoredLevels. Putting each branch on its own line does not change which else pairs with which if. Each branch is still one statement and is still unbraced, and the lambda still returns s afterwards.

Some spots need a second look because reflowing touches expressions with real content. In ReadSurface, the conditional inside the lambda chooses between unpacking the whole surface for block formats and unpacking only the rect. The operands and their order must come through unchanged; only the indentation shifts. In TextureFormatFor, the CheckDeviceFormat arguments keep their order and the call is simply joined back onto one continuation line. Lines that already fit, such as the single-line caps.maxTextureWidth and caps.maxTextureHeight clamps, stay as they are.

The same formatter run touches other files too. These include the bitmap fade and blur loops, the picture loader and its include order, the one-line BitmapWidth-style query functions, and the device creation functions. Those are also whitespace and ordering only. The include reorder looks like plain alphabetical sorting within the group, and header order probably does not matter there, but a full build should confirm it. I should format the whole tree in one pass rather than this file alone, so that no file is left in a mixed state.

For verification, the key property is that nothing behaves differently. The project must build cleanly and the existing tests must pass unchanged. Running the formatter again afterwards must report no changes, and a formatting check in CI would keep it that way. No new test of behaviour makes sense, since none is intended. A diff that ignores whitespace should show only the include reordering and the line joins and splits.